When the Weight or Preparation box holds a number too large for a double, such as "1e400", the endocrine page only gives the generic weight or preparation refusal. It also reads "12,000" as if it were plain text, with no warning that it could mean twelve or twelve thousand. Both cases should get their own refusal message naming the box, the same wording other pages already use, so users know what to fix.

Today EndocrineRecord::compose reads page.weight and page.preparation with readNumber and refuses anything that is not finite and positive, using weightMessage or the preparation message. So "1e400" lands on that generic refusal, which is why refusals_data lists it among "", "0", "-5" and the others. A thousands comma is not checked at all. The shell number helpers already offer leadingNumberOutOfRange, leadingNumberAmbiguous and ambiguousNumberMessage. The out-of-range wording lives only inside PageTextCheck::outOfRangeMessage, so I move that text into shell as outOfRangeNumberMessage and have PageTextCheck call it. That keeps one wording instead of two copies.

In compose, before reading the numbers, I loop over both boxes and refuse out-of-range first, then ambiguous. The message uses the long name "Preparation" and the focus goes to the "Prep" control. In the test I take "1e400" out of the generic list. I add a loop over both boxes, using pointers to members, that checks "1e400" gets the out-of-range message and "12,000" gets the ambiguous message. Each case also checks the message label and the control that takes focus.